The loudness meter assumes every multichannel source arrives in one fixed order: left, right, centre, LFE, left surround, right surround. A source whose channels come in any other order gets the wrong weights, and any channel past the sixth is silently left out of the sum. The caller usually knows what each channel is, so it should be able to tell the meter, and each channel should then be weighted by its role: full-weight, surround, or excluded as LFE. Passing just a channel count should still work with a sensible standard layout. Callers should also be able to read back the layout being measured.

Today the engine's idea of a channel is purely positional. A six-entry table, channelRoles, pairs each interleaved index with a libebur128 channel name and a weight: 1.0 for the first three, 0.0 for the fourth, and surroundWeight (1.41) for the fifth and sixth. channelWeights builds the SlidingLoudness weights from that table, with mono forced to 1.0 and every index past the table left at 0.0. applyChannelMap sets the same table on libebur128 but skips mono entirely, relying on the library's default. So a 5.1 stream in a different order, or anything wider than six channels, is measured with weights that do not match what the channels are.

The fix is to make the caller say what each channel is. A new prepare overload takes a ChannelLayout, which records a kind for each channel (full, surround, lowFrequency) and can produce the weight vector itself. I keep prepare with a channel count, but have it build ChannelLayout::standardFor the count and go through the layout path. The engine stores the layout instead of only numChannels, so reset can restart with the same one, and getChannelLayout returns it under stateChangeLock. That lock is the same one prepare and reset take, so the mutex becomes mutable for the const getter, and the header must warn that the getter can wait and must not be called from the audio thread.

I do not grow the positional table, since any fixed order is wrong for some source. I also do not try to map each kind to an exact libebur128 position name. As far as the library is concerned, a channel name matters only through the weight it carries. So a small libraryChannelOf maps surround to EBUR128_LEFT_SURROUND, lowFrequency to EBUR128_UNUSED, and full to EBUR128_CENTER. That gives exactly the 1.41, none and 1.0 that the layout's weights hand to SlidingLoudness, and both meters then agree by construction. applyChannelMap now sets every channel explicitly, mono included. Mono becomes a centre channel, which carries the same 1.0 weight as the left default it had before.

On edge cases, the count overload has to refuse counts above ChannelLayout::mostChannels. I compare while the value is still unsigned, before the cast to int, so a huge count cannot wrap. A refusal must also stop the running measurement, as any refused format does, so I call prepare with an empty layout first and then return false. That reset leaves getNumChannels at 0. An empty layout, including whatever standardFor gives for zero channels, is refused by the size check in the layout prepare. Previously seven or more channels were accepted with the extras weighted zero. Now anything above the limit is refused, which is a visible behaviour change for callers.

Beyond the header, I still need to check that ChannelLayout::standardFor reproduces the old weights for one to six channels, so existing callers measure exactly as before. I also need to look at the call sites that know the real layout, probably the decoder path, so they can pass it instead of a count. The now-unused includes of iterator and vector can go.

Tests should pin several things down. A layout with the surrounds in non-standard positions must give the same momentary, short-term and integrated readings as the standard order fed the equivalent signal. An LFE-only signal must read as silence. Counts from one to six must match the previous readings. A count above the limit must return false and leave getNumChannels at 0 and the layout empty. getChannelLayout must return the prepared layout, and it must be unchanged after reset.